Menu, type and size combo boxes are filled by reading query results at bare column numbers such as 0 and 1. Nobody can tell which column is the name and which is the id. If a catalogue query's column order changes, the combos quietly show the wrong values. The column meaning should be explicit and shared.

Right now `lerMenus` reads the menus model from `LerMenuByTipo` with `value(0)` as the display text and `value(1)` as the id. It reads the categories model from `LerTipos` with `value(0)` as the name. The same guesses about column order are repeated in `Promocao` and `VdCardapio`. That spreads the knowledge of each query's SELECT order across several widgets. If a query gains a column or reorders its columns, every site has to be found by hand, and a wrong index gives no error. Only the combo text or data comes out wrong.

I prefer named column constants per result shape (menu-by-type, type, size) over looking fields up by name through `record().value("...")`. Name lookups would tie every caller to the SQL aliases and add string matching on each row. Constants keep integer access and put the mapping in one place, next to the queries. Each `ColunaX` must match the real SELECT order, so I still need to check every query in `QueryUtility::Catalogo`. A test should load each catalogue query and assert that the Nome and Id columns hold the expected name and id for a known row.